The stitch method is an unscoped enum whose values are the control ids of the stitch sheet's radio buttons (1048, 1050, 1053). It is passed around as a plain int through the stitch tool, the command-line stitch command and the tests. So any int is accepted where a method is expected, and the engine depends on dialog resource numbers. The method should become a real type of its own, separate from the sheet's control ids. Tests and messages should also be able to print it by name.

Right now `StitchMethod` is an unscoped `std::int16_t` enum whose enumerators are the sheet's radio-button ids. `CStitchTool::Begin` takes the method as an int, and the tool stores it in an `std::int16_t`. `RunStitchTool` and `RunStitch` in the test helpers take an int, and so does `ParseMethod`. Any integer, such as a side constant or an overlap percent, therefore compiles where a method belongs. The engine also quietly depends on UI resource numbers.

I'll make it an `enum class StitchMethod { Manual, SemiAuto, Auto }`. That stops implicit conversions, so a misplaced argument becomes a compile error. I'll add an `operator<<` that prints "Manual", "Semi-Auto" or "Auto", so gtest failures and messages read well. I could instead keep the unscoped enum and just retype the parameters, but then it would still convert to int silently and still carry control ids. The sheet still needs its ids, so the `kMethod*` values probably stay as control constants. In the sheet code a `MethodOfControl(int)` maps them to the enum, and an unknown id falls back to Auto. The mouse tool passes `request.method` through that mapping, and its `OnLButtonDown` comparison uses the scoped value.

Every comparison has to switch to the scoped names. That covers `CheckStitchRequest`, `RunStitch`, `CmdStitch`, `RunStitchTool` and the mouse tool. The default member initialiser becomes `StitchMethod::Auto`. In the manual-compose test I only need the `Begin` calls to pass `StitchMethod::Manual`. The tests themselves should pin down that the behaviour doesn't change: placement is exact, and the disjoint-picture checks still hold. The rest should compile once the helpers take the enum.